When several factory-fresh bridges share the same VID, PID and serial number, the bench decides which one keeps the serial by port order, and it decides again every time it draws the view. When a device with the same serial plugs in on a lower port, a device already on the bus switches names. The host does not do this. The device that held the serial first should keep it. A device that arrives while that serial is held should be named by its place, and it should keep that name for as long as it stays on the bus.

Today serialTakenLocked runs every time viewLocked builds a DeviceView. It walks ports_ from the start and returns true if an earlier port that is on the bus and on USB has the same serial, idVendor and idProduct. It returns false as soon as it reaches the port itself. That makes the answer depend only on port order and on who is present at the moment. Plugging or unplugging a neighbour therefore flips an existing device's naming, which the real host never does. What matters is who was there when the device arrived. So I am storing a serialTaken flag on Port and deciding it once, at arrival.

The new decideSerialLocked clears the flag and returns early if the port is off the bus or off USB, or if its serial is empty. It sets the flag if any other port on the bus and on USB has the same identity and is not itself serialTaken, meaning that port holds the serial. It needs calls in setPresent on plug-in and in returnLocked, and viewLocked just reads the flag. In load, the host enumerates port by port. I first mark every port as taken, then decide in port order, so ports not yet decided do not count as holders. Tests should cover these cases: three identical bridges where the middle one is unplugged and replugged, a lower port arriving after a higher one, and the holder leaving while the others keep their names.